When a barrel is knocked in the toon activity, it flies up and sideways and spins, but it never comes back down. It keeps rising off screen. The barrel should arc and fall back under its downward acceleration, as a thrown object does.

In OnObjectHit the barrel gets a sideways velocity, which is positive or negative kBarrelSpeedX depending on which half of the visible stage the other prop is on, and an upward kBarrelSpeedY. It also gets a spin and an acceleration of kBarrelFall on y. The acceleration has no visible effect. A prop's acceleration appears to be clamped to its maximum acceleration, and that maximum is probably zero unless someone sets it. So the fall term is clamped away and only the initial velocity acts. That is why the barrel rises for ever.

I could drop the clamp for props or give every prop a default maximum. Either one would change how every other prop behaves. Instead I set the barrel's maximum acceleration to kBarrelFall, with the same 0 second argument as the other calls, before setting the acceleration. The order matters if the clamp is applied at the moment the acceleration is set. I still need to check whether the limit compares magnitudes or signed values, since kBarrelFall's sign decides the result. A test should hit a barrel and check that its vertical velocity changes sign and that its height eventually drops below the launch point.